When a document is saved under a name ending in .vxc, in any letter case, the save goes ahead. That extension belongs to the colour information file. A data file with that name overwrites its own colour file and can't be opened again. Such saves should be refused with a warning, and no file on disk should change.

In chooseSaveTarget, the path from the file chooser goes straight into target.path. After that come confirmExtension for the chosen filter, the colour-mode decision (filter 4 and up gives 1, otherwise 2 if colour is on, else 0), and confirmOverwrite. Nothing checks whether the user typed the colour file's own extension. So "data.vxc" passes and can replace the colour file that sits beside the data. I want to reject it right after target.path is set and before confirmExtension, so the user gets no extension or overwrite questions first. The comparison has to ignore case, so I'll use equalsIgnoringCase on extensionOf(target.path) against "vxc". Returning false aborts the save the same way the other refusals do. The warning text goes next to the other message constants.

A test should choose "data.VXC" under several filters (1, 3, 6). Each attempt should fail the save, and the last prompt must be the new warning with caption 注意. There should be exactly three prompts in total, the existing data.vxc must keep its bytes, and no data.VXC may be created.